The evaluation does not account for how exposed the computer's king is when the files around it have no pawns of its own. A pawn on the king's file, or on a file beside it, should count as shelter. The king's own file should count for more than the neighbouring files, so that the engine keeps pawn cover in front of its king.

As far as I can tell, the evaluation gives no credit for a Com pawn standing on the king's file or next to it. Moving that pawn out to the a-file probably leaves the score unchanged, so the engine has no reason to keep pawns near its king. I want a term that charges the Com side for each pawnless file around its king, with the king's own file weighted more heavily. I need to check how the term behaves when the king is on an edge file, where only one neighbouring file exists. I also need to check whether it should apply during battle. The test asserts that m_bBattle is false, so the term probably applies only outside battle, or its weight changes there.

The test uses Terms, with the Com king on e1 and the Man king in the corner. It compares three positions that differ only in where a single Com pawn stands: on the king's file, on the file beside it, or far off on the a-file. The far position leaves all three files open, so it is the baseline. The king's-file position should come out 15 better than the baseline, and the beside position 11 better. That fixes the two weights without depending on any other term in the evaluation.